Servers often push WINS servers, HTTP/HTTPS proxy settings, a proxy auto-config URL, proxy bypass hosts, block-ipv6, block-outside-dns and route-metric. Today the push-reply parser drops all of these silently. The tunnel then comes up as if they were never sent. A client that cannot honour a pushed proxy or WINS server should say so instead of quietly running without it. The parser should read these options and reject malformed values. Tunnel setup should hand them to the platform builder, so a builder that refuses one produces a clear refusal. Options that can safely be ignored should still let the tunnel establish.

Right now `parseDnsOption` handles only the DNS, DNS6 and domain types of `dhcp-option`, and returns true for any other type without looking at it. `parseInto` has no branch for `block-ipv6`, `block-outside-dns` or `route-metric`, so they fall through with the unknown options. So a pushed `PROXY_HTTP` or `WINS` vanishes. `runTunSetup` never calls the builder's proxy, WINS, allow-family, allow-local-dns or route-metric methods, so no builder ever gets the chance to accept or refuse them.

I want to model each of these in `PushOptions` and let the builder decide. I could filter in the parser and refuse unsupported options there. But that would hard-code one platform's abilities into parsing, and the builder base already has per-call hooks with defaults. Some defaults refuse, like the proxy and WINS calls. The base presumably accepts the allow-family, allow-local-dns and route-metric calls, which the test builder relies on; I still need to check those defaults. Sending everything through the builder keeps the parser platform-neutral, and the existing `refuse(...)` path already produces the "tunnel builder refused X" message.

On the parsing side, WINS takes exactly one IPv4 address. PROXY_HTTP and PROXY_HTTPS take a host and a port, where the port goes through `number` with bounds 1 to 65535. That rejects a missing port, port 0 and a non-numeric port like "http". PROXY_AUTO_CONFIG_URL needs exactly one word. PROXY_BYPASS accepts any number of hosts after the type and accumulates across repeated options, keeping order. The existing `w.size() < 3` guard already rejects a bare PROXY_AUTO_CONFIG_URL. `route-metric` takes exactly one value bounded from 0 to 0x7fffffff, so -1 is refused. Other types such as NTP, NBDD, NBT and NBS keep being ignored and must not turn the reply into an error. None of the new options should set `dnsPushed`.

In setup, the route metric goes right after `tun_builder_new`, so it is in place before any routes are added. Block-outside-dns and block-ipv6 go after the DNS options, with `AF_INET6`, which means including `sys/socket.h`. Then come the proxy bypass hosts, the auto-config URL, the HTTP and HTTPS proxies, and the WINS servers. For the per-item calls the refusal text carries the host or address, so the error names the exact entry. Everything runs before `set_remote_address` and establishment, so a refusal leaves no descriptor behind. I need a new `PushedProxy` struct with defaulted equality so tests can compare it directly.

The parser test should push all of these in one reply and check each field. That covers two WINS entries in order, both proxies, the URL, bypass hosts merged from two options, both flags and the metric, plus `dnsPushed` staying false. The malformed-input list gets the cases above, and the ignore test gets the unused types.

For setup, a parameterised test should start from a base reply that establishes a tunnel. It appends one option at a time and runs `runTunSetup` against a builder that returns a descriptor from establish and records the ignorable calls. Each proxy and WINS case should come back Refused with the exact message and descriptor -1. Block-ipv6, block-outside-dns and route-metric should establish and record their calls. A combined case should pin the call order: metric, local DNS, then family. The unused DHCP types should establish with no recorded calls.